The status bar's header comment justifies the part widths by "the device's narrow font", which means nothing to someone reading this code. It should state the actual behavior plainly: widths come from the sample texts, and longer texts are shrunk or elided.

The opening comment says the five parts were sized for the device's narrow font. The rest of the description is accurate: a text that does not fit its part is drawn smaller or elided in the middle, the whole text goes in the tooltip (controls/TextFit.h), and a device path shows as its name below /dev ("ttyUSB0", "pts/3") with the full path in the tooltip. Only the justification is the problem. It refers to a device and a font that no reader of this code can identify, and it reads as a promise about some font when nothing here depends on one. I will state the real rule instead. Each part keeps the width its sample text gives it, and the text it shows may be longer, which is why fitting is needed.

This touches only the comment. Widths, fitting and tooltips keep working as they do now, so there is nothing new to test beyond the build. The port-name header and the port-text header have the same kind of wording: "as the desktop's settings have always held it", "on the device the last five characters", "old data files keep working". I will reword those too so each one describes what a name or data file means now.